The PRISM settings window cannot yet be reached from the new application shell. The settings store needs to expose the window and its per-section form so that the Prism page can draw them. The account file-name sanitizing should also live in one shared place rather than inside the PRISM settings header.

The config store header currently declares safe_file_title, which turns path separators, control characters and a leading dot in an account title into '_'. The store uses it when open_account builds path_ from exe_dir() and the "_prism_cfg.bin" suffix. That rule is not specific to PRISM, since other per-account files probably need it too. So I am moving it into a shared file-names helper, where open_account will call account_file_stem. I still need to check every other caller of safe_file_title and switch each one to the shared helper.

For the window, I am putting render_window and render_params on PrismConfigStore itself rather than in a separate UI class. The window reads and writes global_edit_, symbol_edit_ and the dirty flags directly. The drawing code is defined with the other windows. I forward-declare AppState so the header does not have to pull in the app header. render_params returns true when APPLY is pressed and sets its reset out-parameter when RESET is pressed. A test should check that the file stem for titles containing slashes, control characters or a leading dot comes out unchanged from before the move.